Pile and method settings cannot be undone: changing the pile type or a safety factor and pressing Ctrl+Z leaves the panel and the results as they were. Undo should cover these settings the way it covers the borehole table, with the typing of one number undone as one step. The window also needs to work fully from the keyboard and with screen readers. Every focusable control should have an accessible name, the mnemonics should reach their fields, and Tab should move in a sensible order from the layer table to its buttons and then to the pile panel. The window's size should be restored the next time it opens.

Today `DepthWindow::settingsEdited` returns early while `m_loading` is set. Otherwise it sets `m_settingsDirty`, calls `updatePanelState`, refreshes the title and recomputes. Nothing reaches `m_undo`, so a settings change sits outside the history. After an undo of a table edit, the modified flag and the undo stack can also disagree. The fix is to record settings changes on the same `QUndoStack` as the table edits. Then one history, and probably its clean state, decides whether the document is modified, and the separate dirty flag can go.

I will hold a snapshot of the panel (pile and settings) as the last known state. On each edit I build the new snapshot, swap it in, recompute, and push a command that carries both states. The first `redo` must do nothing, because the panel already shows the new values. Later redos and every undo call an `applyPanel` that writes a snapshot back into the widgets. That write must not fire `settingsEdited` again, so `applyPanel` has to set `m_loading` or block signals while it fills the fields. It also has to recompute and refresh the stored snapshot; I need to check both. Keystrokes in a number field would otherwise give one undo step per digit. The command therefore merges with the next one when both come from the same sender widget. A change in another field starts a new step. Snapshots are simpler than per-field commands and handle fields that depend on each other, such as a factor set that does not fit the pile type.

For the keyboard work, the layer buttons on each borehole page get object names taken from their actions, so tests and tools can find them. Each time `addBoreholePage` runs, I set the tab order explicitly: tab bar, name field, layer view, the two buttons, and then `m_type` at the top of the pile panel. Default creation order would send Tab somewhere arbitrary, because the pages are built after the panel. The rest of the panel should follow its own creation order; I need to confirm that. Geometry probably needs saving to `QSettings` on close and restoring in the constructor.

The tests should pin down the following. Undo after picking "Bored" brings back "Precast concrete" and the exact precast Pa at row 7, and redo returns to the lower value. Every visible tab-focusable widget has an accessible name, except tab bars, widgets with a focus proxy and the internal spinbox line edit. Alt+T focuses `pileType` and Alt+Y focuses the borehole view. Ctrl+V there pastes the published log as 8 rows. Six presses of Tab then visit the two layer buttons, `pileType`, `sectionShape`, `sectionSize` and `safetyFactor`, in that order.

Finally, a window resized to 1000×700 and closed should reopen at that size.